The checker tests have grown overlapping coverage. One test in the checker file opens the checker from the main window only to check that its game label follows the chosen definition, and several other test files keep their own copies of the same helpers. The suite should be trimmed to one clear check per behaviour, without losing any coverage.

In this file, the test CheckerInMainWindow.DefinitionLabelFollowsTheMainWindow builds a ProgramHome with LO649 and CD649 and a MainWindowRig. It registers the checkers itself with bm::app::RegisterCheckers, chooses LO649.def, and clicks cmdChkTick. It then finds frmChkwhl and expects lblLot to read LO649, and then CD649 after choosing again. Last, it closes the other forms. It is the only part of the file that needs Checkers.h, so that include can go with it. I still need to confirm nothing else here uses that header. I should also check whether the headers behind FindForm and CloseOtherForms are still needed by the remaining tests.

Before I drop the test, I have to make sure that the label following a newly chosen definition while the checker stays open is pinned somewhere else. That probably means the main-window or chosen-definition tests. If it is not, it should move there rather than vanish. The same cleanup covers the other files: an editor close-with-unsaved-changes test I believe is duplicated, and the job-status helper, which two files copy and which belongs on MainWindowRig.